A line found while the autoplayer resumes from the save after deaths cannot be replayed faithfully. The kept line does not record how many deaths were played on, so replaying it behaves differently. Saved lines should record this and restore it on replay, and older saved lines without it should still load.

Today TLineTerms holds the seed, commit span, lingers flag, strategy name and wanted cards, and WriteLinePlan puts exactly those in the header. PlayKeptLine restores them from the header, but never the retry count. SearchWith also forces options_.Retries to zero. So a line found with retries, which changes the strategy (resuming saves more often) and what happens at a death, replays under different terms. I am adding an int Retries field to the terms and writing it as "retries=" in the header. Reading treats a missing field as zero, so older files still load. The value must not be negative or above INT32_MAX, and any trailing word makes the header invalid.

Once SearchWith no longer zeroes Retries, a trial running in a forked copy must still stop at its death rather than resume from the save. Act checks trials_->InCopy() for that. The save path in main and PlayKeptLine both need to carry the value through. Tests should cover a round trip with a nonzero retry count, an old header without the field, and rejection of a negative value and of an extra word.